When the game window loses focus mid-flight or during the countdown, nothing stops and the player comes back to a crashed plane or a missed start. Losing focus should pause the level the same way Escape does. Input scripts used in tests need a way to simulate focus changes, so this behaviour can be scripted and checked.

Today the input script parser accepts only move, down and up. Anything else fails with "unknown command '…' (move, down or up)" plus the file and line. Input itself has no notion of the window's focus. Pausing on focus loss will be tested through scenes, so scripts have to be able to say when the window is active. I mean to add a focus command to the script. The unknown-command message must list it, so the expected text becomes "(move, down, up or focus)". The malformed-line test has to follow that wording.

The real work is elsewhere. Input gains a FocusLost state, and it must be an edge: only the update that finds the focus gone sets it, not every update without focus. A window that has never had focus has lost nothing. A loss while already paused does not toggle the pause off, and once the level has ended a loss does nothing. The focus command probably needs its own argument checks, like move's "needs two numbers" message, and that still needs a look.